The HTML study report has no per-year view. Studies spanning long periods now carry annual figures such as AADT, monthly and weekday averages, and K-factors, but the HTML page never shows them. For each year with enough valid days, the report should have its own section with charts and a day-by-day calendar, styled like the rest of the page.

Today write_study_html walks the study's sections and, for each one, writes its charts from charts_of followed by its tables. charts_of handles "survey", "daily" and the group-based ids. The section list is about to gain one entry per qualifying year (year_sections, with at least min_year_days valid full days). Left as it is, charts_of would treat those ids like any other group section and produce the wrong charts or none. So charts_of needs to ask first whether the id names a year section. That check has to come after the empty-groups and survey early return and before anything touches s.groups.front(). When it does name a year, the charts come from the year module.

The calendar is not a chart or a table, so I write it right after the figures and before the tables. The year page's CSS goes into the style block only when year_sections is non-empty, so single-period studies keep exactly the same head. A test should cover both cases: a study long enough to yield a year section gets the extra style, the year charts and the calendar, and a short study's HTML output stays unchanged.